Every statement the parser produces today is one large record. Its `tipo` field says what the statement is, and it carries fields for every statement kind at once: an IF carries backup fields, a GRANT carries insert values. Nothing stops a handler from reading a field its statement never set. The compiled SQLite text and the flags for DML sit apart, in maps keyed by statement pointer. I want each statement kind to hold only the data it needs, with its cached compilation kept beside it. This makes the parser and executor harder to misuse, and a new statement kind, such as setting the date format, easy to add.

Right now `Comando` is a tagged bag. `TipoComando` lists around thirty-five kinds, and the struct holds the union of everything they need: target columns and value rows for INSERT, `atribuicoes` and `resto` for UPDATE/DELETE, `condicao`/`entao`/`senao`/`filhos` for control flow, backup and restore fields, login and role fields, and a shared `nomes`, `seExistir` and `ligado` that several kinds reuse with different meanings. The parser sets `tipo` through `Novo(tipo, inicio)` and fills whichever fields it likes. The executor switches on `tipo` and trusts that the right ones were set. Per-statement caching lives in `PlanoDeLote` as two `unordered_map`s keyed by `const Comando*`, one for the SQLite text and one for the server-table flags.

The cost is that the type system says nothing about which fields are valid. `ligado` means IDENTITY_INSERT on, and it would also be needed for CHECK/NOCHECK CONSTRAINT. `comRollback` only matters for ALTER DATABASE. Adding SET DATEFORMAT would mean yet another field on every statement. The pointer-keyed maps add a hash lookup on every DML run and tie the cache to node addresses.

I'll give each kind its own struct in a `instrucao` namespace and make `Comando` hold a `Faixa` plus a `std::variant` of them. I could keep the enum and group the fields into sub-structs, but that still lets `tipo` and the data disagree. A class hierarchy with virtual `Executar` would drag executor knowledge into the tree header. The variant keeps the tree as plain data, and the executor can dispatch with `std::visit` through a visitor, with one overload per kind taking the specific struct. DML kinds (`Selecionar`, `Inserir`, `Atualizar`, `Excluir`) get a `mutable Compilado` holding `pronto`, `sql` and `flags`. That lets a const plan cache its first compilation in place, and the two maps in `PlanoDeLote` go away.

Some edge cases need care. `Se` and `Bloco` hold `std::unique_ptr<Comando>` while being alternatives inside `Comando`, so I need a forward declaration of `Comando` before the namespace. `unique_ptr` to an incomplete type is fine as a member as long as destruction happens where `Comando` is complete, and the variant alias and `Comando` come right after. TRUNCATE stays an `Excluir` with `truncar` set and an empty `resto`. COMMIT and ROLLBACK become empty structs, as do `Ignorado` and BEGIN TRAN. `TempoDeBloqueio` gains `semLimite` for negative waits. The new `DefinirFormatoDeData` needs `OrdemDeData`, so the header pulls in the types header. `CriarLogin` gets its own `semLogin` for FROM WINDOWS. Move-only members mean the variant and `Comando` are move-only, which suits `unique_ptr` ownership.

Other code has to follow. The parser's `Novo` becomes a template returning the new node and a typed pointer to its body. Every construction site that sets fields fills that pointer instead of fields on `c`, and ends with `c = std::move(n)`. The executor's per-kind methods take the specific `instrucao::` type. `Rodar` dispatches by visit. Anything that needs the statement's token range, or the current-database check, still takes the outer `Comando`. Any code that inspected `c.tipo`, such as batch checks for CREATE PROCEDURE being first or looking inside `Bloco` children, probably needs `std::holds_alternative` or `std::get_if` instead, and I'll have to find each one. Compilation lookup in the executor switches from the maps to `x.compilado`.

Tests should show that behaviour is unchanged. Parse representative batches and check that each statement holds the expected alternative with the expected fields, including TRUNCATE setting `truncar`, nested IF/ELSE and BEGIN…END trees, and DROP INDEX table.index pairs. Run the same DML batch twice from a cached plan and check that the second run reuses the compiled text and gives the same results. Also check that SET LOCK_TIMEOUT with a negative number and SET DATEFORMAT parse to their kinds.